The microphone SNR figure in the profile listing is worked out by hand, as 94 minus the noise SPL, and the same hand formula appears in the report cells. The listing's SNR should come from the shared calculation so that the listing and the report cannot drift apart.

In listingRow, the SNR cell is built as figureCell(94.0 - *mic.noiseSpl) whenever mic.noiseSpl is set. The report's cellsOf builds its kSnr cell with the same literal formula. The 94 dB reference is a fact about the calculation. It belongs to the calc layer and not to each table that prints it. The calc::conv namespace is where unit conversions live, so I route both places through calc::conv::snrOfNoiseSpl. I don't want a local helper in either table file, because that would still leave two copies of the constant.

The dynamic-range cell next to it, maxSpl minus noiseSpl, stays a plain subtraction. It needs no reference level. Nothing changes when noiseSpl is absent: the cell is still empty. figureCell now takes decimals but defaults to calc::kFigureDecimals, so this call keeps the default rounding. A test should check that the listing and the report give the same SNR for one profile, including a value that sits on a rounding boundary.